A USB device wrapper gives no way to tell where a device is plugged in. When several identical units are attached, the command-line host cannot show or tell them apart by position. I want the bus number and the port path from the root hub, so users can pick one unit.

UsbDevice today wraps a libusb_device* and offers config descriptors and open(), but nothing about its physical location. libusb already has this: libusb_get_bus_number and libusb_get_port_numbers. I'll expose both as small members. I keep them inline in the header so that only a program that calls them pulls those libusb symbols into its link. Probably the device listing in velkctl is the caller, and the library itself doesn't need them. A richer location type isn't needed yet. A plain bus byte and a vector of ports is enough for printing.

libusb_get_port_numbers fills a caller buffer and returns the count, or a negative error when the buffer is too small. USB allows at most 7 tiers below the root, so 8 entries is plenty. A non-positive result, whether an error or a root hub with no ports, gives an empty vector. A test should check that the path length matches what libusb reports and that a failure gives an empty path rather than garbage.